The application's dialogs built on TvyxCustomDlg can be resized by the user by dragging their borders, which can leave OK and Cancel badly placed and looks unlike a proper dialog. Each dialog should keep the size it has when first shown, whether the default or a size a derived dialog chose, and the user should not be able to change it.

TvyxCustomDlg is a KelForm that places a derived dialog's body above an OK/Cancel panel, and showEvent centres it once, guarded by m_centred. Nothing limits the size, so the window system offers a normal resizable frame. To fix the size I want the size the dialog has just before it first appears, which is either the 400 x 400 default or whatever a derived constructor set with resize. Doing this in showEvent would be too late, because the native window already exists then and the frame may still be resizable. So I override setVisible. On the first show, I activate the layout if there is one so that the geometry is settled. Then I call setFixedSize(size()), set a new m_sizeFixed flag, and forward to KelForm::setVisible.

The flag keeps a hide and a second show from fixing the size again. Hiding does not touch it. I also update the class comment so that it describes the fixed dialog border. A test should open a derived dialog that resizes itself in its constructor and check that minimumSize and maximumSize both equal that size after show. It should also check that the size stays the same after a hide and a second show.